The tilemap inspector lets a user make a grid whose sides are each within the longest allowed side, yet together hold far more cells than a saved scene can carry. With every cell filled, such a tilemap may be written but is probably not read back whole when the scene loads. The grid's total cell count should have a firm ceiling, shared by the inspector, the writer and the reader. When a typed side would break that ceiling, it should be held at the largest value that still fits, so every size the fields accept saves and loads.

Right now the only bound is per side. The inspector's "Size" row clamps each field to between 1 and TileGrid::MaxSide. Serialize asserts that columns and rows are each at most MaxSide. Resize throws only when a side goes past MaxSide. Nothing limits columns times rows. The static_assert only ensures that MaxSide squared fits in 32 bits. So a grid of MaxSide by MaxSide is accepted, and a fully filled one is probably too large for the scene load to read back.

I am adding a total cell limit, TileGrid::MaxCells, with TileGrid::Allows as the single check. Resize, the Serialize assert and the Deserialize doc all use it. In the inspector I can't simply refuse a size that is too large, because the user would lose the value they typed. I also don't want to shrink both sides. Instead I find the side the user just edited by comparing size[0] with grid.columns. I hold that side at MaxCells divided by the other side, and leave the other side as it is. The other side is never zero because the field minimum is 1. A static_assert that MaxCells is at least MaxSide keeps a strip of the longest side legal. That also means the clamp never drops below 1 while the other side is within MaxSide. If the columns did not change, I treat the rows as the edited side.

Tests should cover three cases. Typing 5012 by 5012 must end at MaxSide by MaxCells / MaxSide, and a plain 99999 by 4 must still clamp to MaxSide. A grid at the most cells, with every cell holding a four-digit tile, must save and load back identically.